Several window test files each define their own copy of the same test setup. Each copy has a folder chooser that returns a settable answer, plus the recording opener, messages and clipboard fakes, and a window that is loaded on construction. Keeping these copies in sync is tedious and error-prone. The window tests should share one definition of this setup.

Right now this test file declares a local AnswerChooser that derives from FolderChooser and returns its settable answer. It also declares a Fixture struct. That struct holds a RecordingOpener, a RecordingMessages, the chooser, a FixedClipboard, and an rtf2htmlTest window wired through WindowServices, and it calls window.Form_Load() in its constructor. At least two other window test files carry near-identical copies. One of them extends Fixture with a static Folder helper, and another only needs the chooser class. I want a single shared fixture header under tests/window that provides both the chooser and a WindowFixture in the testing namespace.

This file needs nothing extra, so a plain alias to the shared fixture keeps every existing use of Fixture compiling unchanged. The file that adds Folder can derive from the shared fixture instead. The include of tests/builder/fakes.h is probably only needed here for the fakes, so it can go once the shared header brings them in. That is worth confirming by building. The existing tests that use Fixture are the check, and they should pass unchanged.